Reaching a given frame of a Zeva video costs too much. A delta frame has to follow the frame it was made against, yet the only way to apply a frame is to locate frame k afresh and convert the whole picture to 0xAARRGGBB each time. Seeking and playback should be able to step through a run of frames and convert only the one that is finally shown.

Today zeva_decode_frame does everything at once. It calls zeva_find_frame for frame k, RLE-decodes into video_prev_rgb565 for a key frame or XORs video_diff_rgb565 into it for a delta, then runs rgb565_buf_to_rgba. Catching up from a key frame to a later delta therefore means one search per frame, probably rescanning from the start each time, plus a full RGBA conversion nobody needs. I am splitting out two calls: one that applies the frame at a known offset, and one that returns the offset of the following frame. zeva_decode_frame then becomes find, apply, convert, and its results stay the same.

Because offsets can now come from callers instead of zeva_find_frame, the apply call checks its own inputs. It returns "Frame too large" for sides over kZevaMaxSide and "Frame data out of bounds" when the frame header would pass size, using a u64 sum so offset cannot wrap. It returns "Invalid frame length" for a zero length or one that runs past the content. The next-offset call does no checking, so its comment limits it to frames that lie wholly inside the content. Tests should check that applying a key frame and the deltas after it, stepping with the next-offset call, gives the same picture as decoding the last frame directly, and that each of the three messages appears for its bad input.